Cleaning up the previous instance after initialisation leaves the React Native delegate in place even though the root-view factory is cleared, so the manager ends up half torn down. Cleanup should drop the delegate along with the factory. The tests should also pin down that a host rebuilt on a later load starts with no window and no launch options, since those options belong to the view.

When `cleanupPreviousInstance` runs before any start, it finds the root-view factory and clears it. The death test already checks that `reactNativeFactory()` is empty afterwards and that `loadView` then fails fatally with "Trying to load view without initializing reactNativeFactory". The delegate, though, is probably left alive, and a leftover delegate with no factory is a confusing state for anything that checks one but not the other. The behaviour fix is in the manager, not here. In this test file I pin it down by asserting `reactNativeDelegate()` is also empty after cleanup. I also add a "cleanup after initialise" row to `stateTable` that runs `initialize()` then `cleanupPreviousInstance()` and expects true, true, false, next to the existing "cleanup without factory" row, which expects true, false, false. I still need to check which three flags those columns stand for before settling the expected values.

While I'm in these tests, I want the rebuild path locked down too. On a second load, the test already checks that the host is dropped and rebuilt with module name "main", and that the view gets "Other" with the load's launch options. I add checks that this restart has no window and no launch options, so the load's options go only to the root view and never leak into the host start.